The atomic writer has two separate ways of putting bytes into a temporary file. Text goes through its own hand-rolled loop of open, write, fsync and close, while images stream through the encoder's path, so the two can drift in how they check and report failures. The row-size arithmetic is written out twice. A streamed-fill overload of WriteImageAtomically duplicates EncodeImage followed by PutInPlace. EncodedFile carries a path only to word one misuse message. I want a single checked write path for text and images, and calling PutInPlace twice reported as the programming error it is.

Right now WriteTextAtomically copies the string into a vector and hands it to WriteBytes. WriteBytes opens the temporary with O_EXCL, loops on write, retries EINTR, treats a zero-byte write as ENOSPC, then fsyncs and closes, throwing Failure with the file's name at each step. The image side already has a streaming writer, FileOutput, which the encoder writes into a block at a time and which is built from the file and its TemporaryFile. So the code has two implementations of "write these bytes into the temporary and check everything". That is the real problem: a fix to one does not reach the other. The vector copy of the text is also wasteful.

I'll route the text through FileOutput as well. I construct it on the temporary, write the string's data and size, and call Finish inside its own scope, so the stream is closed before the free PutInPlace(file, temporary, existing) runs. I could instead keep WriteBytes and have images use it, but the encoder needs incremental writes, so the stream is the general form and the whole-buffer function is the special case to drop. WriteBytes fsynced the file itself, though. I still need to check that FileOutput's Finish, or the free PutInPlace, makes the text durable before the rename. I also need to confirm that a zero-length write and a short write there end in the same clear Failure naming the file. An empty string has to produce an empty file, not an error.

The rows-to-bytes computation appears in both EncodeStrips and the whole-buffer WriteImageAtomically. It depends on whether the type is UNKNOWN, in which case scanline_bytes(true) of the header is used, and otherwise width times channels times the type's size. I'll pull it into one RowBytes(header, type) helper so the strip sizing and the memcpy offsets cannot disagree.

The WriteImageAtomically overload that takes a FillRows is just EncodeImage(...).PutInPlace(). I'll remove it, and the data overload will call EncodeImage directly with a local lambda that copies rows top to bottom out of the buffer. Every caller of the FillRows overload has to move to EncodeImage plus PutInPlace, so I need to search the project for them. The header comment on the remaining overload should say what it now is.

EncodedFile stores m_File and exposes File(), but inside this file the path is used only to word the "put in place twice" Failure. Calling PutInPlace a second time is a bug in the caller, not a failure of the file, so it should throw std::logic_error rather than Failure. That means including <stdexcept>. With the message no longer needing the path, the member, the File() accessor and the constructor's second argument can go, and the constructor becomes explicit. Real write failures from Pending::PutInPlace still name the file, because PendingImage holds its own path. Any caller that reads File() or builds EncodedFile with two arguments has to be updated. That also still needs a search.

Tests should pin down several things. A text write replaces or refuses an existing file according to ExistingFile. A write that runs out of space ends in a Failure naming the file and leaves no temporary behind, for text now as well as images. An empty string gives an empty file. A second PutInPlace on the same EncodedFile throws std::logic_error. An image written from a whole buffer, including with an UNKNOWN type and per-channel formats, reads back byte for byte.